Saving a level should change only the lines an edit touches. Today that is only tested for a file with LF line ends. Many level files come from Windows and use CR LF, and nothing checks that a patched save of such a file keeps CR LF on every line. Without that check, a save could quietly mix line ends, and the whole file would then look changed to version control and to anyone reading it. Cover CR LF files the same way, and confirm that a CR LF file comes back with CR LF lines throughout.

The TextPatch test AnEditChangesOnlyItsOwnLines reads kept/ashes.des and, for each entry in kEdits, opens the text, applies the edit, and builds the patch with patchText from opened.kept and fixedOf. It then expects four things: the reach is Statements, changedLines gives the edit's linesOut and linesIn, every comment line starting with '#' survives, and meaningOf agrees with the freshly written text. All of this runs only on the file as it sits on disk. A CR LF copy of the same level is never tried, so line ends in the patch are never checked.

I want to run the same body of checks twice, so I'll move it into a helper, expectOwnLinesOnly, and call it once on the original text and once on a CR LF copy. I don't want a second data file to keep in sync, so withCrLf will turn every '\n' into "\r\n". The loop already has a SCOPED_TRACE for the edit name, and a second trace of "CR LF" before the second call will make a failure show which variant failed. For the copy, changedLines compares against the CR LF text, so the hunks have to line up with CR LF lines. The '#' lines that lines() yields must also be found verbatim in the patch. Whether lines() keeps or strips a trailing '\r' is worth checking, because either way the search still has to succeed.

The new check is that the patch's line ends match the input's. everyLineEndsInCrLf is true when every '\n' has a '\r' before it, including '\n' at position zero, which counts as false. It is also vacuously true for text with no '\n'. I'll compare that result for the patch and for the source, so the LF run also requires a patch that is not CR LF throughout. Lines written fresh from fixedOf are where a missing '\r' would most likely show up. The new `changes` look shows a trailing CR as a literal "\r", which should help when a script run needs to inspect this by hand.